After an article from a site is shown in the article pane, a spare page is still made with its own page process, even though the next link to that site is followed in the page already shown. That spare only waits and uses a process for nothing. A spare should be made only when a click would actually need it.

Right now showNewWindow calls m_sparePage->prepareSoon() after every window it shows. getReadyFor calls prepareNow() whenever a link is pointed at, even one that showNewWindow will later follow in place. That is a same-site web link whose site matches both the opener and the page shown. So after a same-site article, a spare page with a process of its own sits idle. I'll pull the in-place condition into followsInPlace, also guarding against a null m_page, and use it in both places. showNewWindow skips prepareSoon when the url is a web address of the opener's site. getReadyFor skips prepareNow for links that will be followed in place.

The feed-reader dark-skin test and the zoom test each waited SparePage::kDelayMs before the next headline click so that a spare would exist. That wait no longer makes sense. I'll drop it, along with their spare_page.h includes, and reword the comments. The article-pane test should check that after a same-site article only the headlines' process is running. Its cross-site loop now has to point at a headline until a spare view appears before it looks for the spare's process.